Playback in the editor shows every frame in full 24-bit colour, even when the project's colour depth will write the movie as 8-bit paletted or 15-bit. What plays back therefore looks different from the movie that gets made. Playback should show the colours the written movie will have, so users can judge banding and palette loss before they convert.

Today RenderFrame fills an Xrgb32 frame from the decoded picture and nothing more. The playback workers hand that straight to the window, so a movie written as Indexed8 or Rgb555 previews at full depth. The writer already maps frames to the movie palette with MoviePaletteRow, which also takes the row index y. To match the movie exactly, I reuse that row mapper and expand each index back through MoviePalette(). I do not write a separate nearest-colour search, which could drift from what the writer does. For Rgb555 I keep the top five bits of each channel (mask 0xf8f8f8) and fill the low three by repeating the top bits, so white stays white.

The function only touches non-empty Xrgb32 frames, and any other target format leaves the frame alone, so the default Xrgb32 costs nothing. PlaybackFrames has to be told the format and apply it to the white frame too. Playback gets the format from MovieFrameFormat(settings.depth), falling back to Xrgb32. A test should check that white and black survive both reductions, that Rgb555 output has repeated low bits, and that Indexed8 output matches the palette entries the writer picks for the same row.